When the scene in the first slot of a bank is loaded, the display acts as if nothing is loaded and shows the generic "SCENE" label instead of the scene's own name ("LIFT" for bank 0). The first slot should count as a loaded scene like any other slot.

The content tests already cover several cases, including these three. With no scene loaded, slot -1 shows "SCENE". The random slot shows "RANDOM". Bank 4, slot 7 shows "HALF". None of them loads slot 0, so the path that decides whether a scene is loaded has never been tested at the bottom of the range. The symptom suggests the code uses a truthiness or "greater than zero" check on the slot index where it should test against the -1 sentinel. Slot 0 then falls into the "nothing loaded" branch. I still need to find that check and confirm it. The fix is to compare against the sentinel explicitly. Shifting slot numbering would ripple through storage and the host interface.

I should also check that kRandomSceneSlot is not 0 or otherwise caught by the same comparison. The test to add is a ContentCase for bank 0, slot 0, with all other inputs left at their defaults. It should expect "LIFT", which pins down that slot 0 is treated as loaded.